Channel table edits made from the keyboard cannot be undone today. Cut, paste, delete, delete-and-move-up, move up, move down and copy change the table, but nothing records them as steps the user can step back through. The channel table operations should each become one undoable step of the document. An operation that changes nothing, such as copy or a refused paste past the last channel, should add no step. Undoing everything should give back the table as it was, and redoing everything should give the edited table again. This matters because users rearrange many channels and need a reliable way back.

Right now ChannelTableWindow::commitChannels ignores its label, moves the new ChannelStores straight into state_.channels and calls showAllRows. Every keyboard operation on the table ends there, so nothing passes through the document and no step goes on its undo stack. The fix belongs in that one place. I compare each channel's record in the new stores with the current one and collect only the channels that differ. If any differ, I hand them, with the operation's label, to document_.replaceChannels as a single step, and the document shows their rows again. If none differ I do nothing, so copy and refused edits leave the history as it was.

I considered pushing a whole-table snapshot per step, which would be simpler. Passing only the changed records keeps each step small. It also makes the rule "one step only when something changed" fall out of the comparison. Doing it per operation instead would mean touching every handler, and commitChannels is already the single point that all of them reach. The same idea is spreading to other edits: band selection now goes through document_.change, and the transfer read becomes a document step. Imported channels use PutChannel and TakeChannel rather than CopyChannel. I should check that these stay consistent with how the table reloads.

The test needs care at the edges. A paste past channel 128 is refused with a message box, so the test needs a ModalAnswerer so it does not hang. The test also fills channel 128 first, so operations near the end of the table have real data to act on. It clears the history after setup so only the operations are counted. It picks a random anchor, either near the end (120 to 128) or among the first channels, and sometimes extends the selection with shift-click, capped at 128. It copies channel 1 once up front so pastes have something to paste.

With a fixed seed, each of 60 random key presses must add exactly one step when records() changed and none when it did not. There must be more than 20 steps in the end. Undoing everything must give the starting records, and redoing everything the final ones. The grid must follow the model after redo, so I check a name cell against the last records.